When the album is built, the project file is saved into the album before the build's message appears. If that save fails, the whole build is reported as failed and the album does not open, even though every page and picture was written. The build's own result should be shown first. The project should be saved afterwards, a failed save should be reported in a message of its own, and an album that was built should still open. In the same pass, titles should go into the pages as the user typed them, and pictures should be exported before thumbnails.

Right now `BuildAlbum` calls `SaveProjectToAlbum` while it is still assembling the report, before `report.Succeeded` is computed. An exception from the save fills `report.Error` if it is empty. That one error then makes the message a failure, and because the open step checks `report.Error.empty()`, the finished album is never handed to `OpenAlbum` or `ShellOpen`. So a problem that is only about the project file hides a build that went well.

I'll record whether the build itself worked in a `built` flag, taken from `report.Error.empty()` before any save, and move the save to after `ShowMessage`. If the save throws, it still fills `report.Error` when that is empty and forces `Succeeded` to false. It also shows `e.what()` as a second, error-flagged message. The open step uses `built` instead of the current error state. One simpler option is to ignore save failures, but that would hide them. Another is to fold them into the first message, but then the build would still look failed. A separate message keeps both facts visible. The save still runs only when `IsFolder(s.Album.AlbumFolder)` is true. When the build already failed, a save failure adds its message after the failure message, and the album opens only if `report.Error` was empty before the save.

`BuildSteps` changes the same way. The combined `ExportPicturesAndThumbnails` pass becomes two: `ExportPictures` fills `done`, and `ExportThumbnails` narrows it. This drops the reduced-scale decode path, so `LoadSourceCovering` and the `decodeSide` parameter of `MakeThumbnail` go away. The benchmark is renamed and calls both passes. `WriteAssets` moves after the pages and scripts, so the pages no longer depend on which files are already in "other/". `TextureInAlbum` and `PresentationInAlbum` can then go, but I still need to check that the page writers now use `TextureName` and `PresentationName`.

In `PrepareBuildList` I'll swap `WrapHtml` for a wrapper that probably leaves the user's markup alone when building `ThumbTitle` and `LinkTitle`. The escaping test expects titles, the author's note and the menu's alt text to appear unchanged. Other text writers may need the same review.

The tests should pin down the new order and the failure path. In the first-build test, a `ShowMessage` hook checks that the .wpf file does not exist yet when the message appears. Putting a folder where the project file goes makes the save fail. In that case there should be exactly two messages, the first `kAlbumCreatedText` and the second non-empty, and `Succeeded` should be false. The album's index.htm should still open, and the picture's Exported mark should be 1.